The list tabs cannot hand their data to anyone who works in Excel: a clerk who wants the list a tab shows in a spreadsheet has to copy it by hand. Each list tab should get an "导出到Excel" button that saves the rows on screen as an .xlsx workbook to a file the user picks, then says where it went or why it failed. Separately, deleting a selected range of several rows happens with no safety net today. A multi-row delete should be preceded by a backup, and the user should be able to back out if no backup is made.

Today `TabPage::deleteRange` does the whole multi-row delete itself. It appends the range's key texts as one bound JSON list, runs the caller's SQL through `m_ctx.db().Delete`, and shows `showRangeFailure` on failure. The tabs are moving their SQL into domain table classes, such as the `RosterTable` the employee list now uses for its lists. So the page should no longer build delete statements. The one page-level concern left for a range delete is protecting the data first. I'm replacing `deleteRange` with a check that returns true at once for a single row (`range.last == range.first`). Otherwise it calls `backupBefore(m_ctx, u"delete-rows"_s)`, which returns false when the user declines to continue. Every former `deleteRange` caller has to change: call the check, do the delete through its table class, and call `showRangeFailure` itself. That still needs a sweep across the tabs.

For export, I want one shared routine driven by a small layout description rather than each tab writing its own. The grid already holds the captions in row 0 and trimmed texts below. The layout carries the sheet name, the grid columns in sheet order, which of them are amounts, whether row 1 gets the captions, whether a total row follows, and the file kind for the save dialog. An empty column list means every column after the running number in column 0.

Edge cases. If the grid has no data, say "没有记录可以导出" and stop. If the trimmed path is empty, the user cancelled, so do nothing. Rows whose exported cells are all blank are dropped, probably the placeholder row an empty list keeps. The employee list passes no header, because its workbook must match what the workbook import reads: columns A to D from row 1. An export then doubles as a template. The result of `ExcelExport::write` becomes either the written-file message or its failure text.

A test should cover these cases:
- With no explicit columns, column 0 is excluded and captions come from row 0.
- Amount columns get the amount kind and the others get text.
- All-blank rows are skipped.
- `header` and `totalRow` pass through to the sheet unchanged.
- A single-row delete never asks for a backup, while a two-row delete does.